A peer that sends deeply nested JSON can make the JSON reader throw out of the text parser instead of it just returning false, so one hostile or broken message can take down the process. Callers also can't tell a malformed frame from a network failure. Overly deep text should be rejected like any other malformed text, and the read should report when the peer sent junk so it can be reported as bad returned data rather than a network error.

FromText builds a CharReader with only collectComments turned off and treats a false return from parse, or a result that is not an object, as failure. The reader can throw on nesting that is too deep, though, and nothing catches that, so the exception escapes through the frame reader into whatever called it. I want a fixed nesting limit, kMaxDepth in the wire header, passed to the builder as stackLimit. Because exceeding that limit throws rather than failing, I also wrap the parse in a try that catches std::exception and returns false. Catching alone would leave the depth up to the library's default, and a limit alone would still throw. With both, the header can say that FromText never throws.

ReadFrame already returns false when reader.Next gives a negative result, but a timeout is the only cause it reports to the caller. I add an optional bool* malformed, defaulting to nullptr, so existing callers still compile unchanged. It is cleared on entry and set only on that negative path. Connect can then map a bad frame to QXNET_ERR_RETURN_DATA. A test should send a frame nested past the limit and check that the session survives and that malformed is set.